When a project is saved as a new folder, the save is built in a hidden staging folder beside the target. Today any staging folder already at that spot is deleted outright, even if another program is still building it, and staging folders that interrupted saves of other projects left in the same parent folder are never cleaned up. That deletion also follows folder links into their targets. Leftovers should be cleared only when truly abandoned, the user should be told, and a live save must never be destroyed.

SaveNewFolder builds the stage name inline as the parent plus a dot, the target's name and ".corvane-save/", then calls RemoveTree on it without asking who made it. If another run is saving into the same target at that moment, its half-built folder is wiped under it. RemoveTree also recurses into every entry listed as a directory, so a directory link inside a stage sends it into the linked folder and deletes its contents rather than only the link. Stages that other interrupted saves left beside the project just pile up.

Rather than reusing a blind delete, I derive the name through StageFolderOf and sweep the parent with ClearStagedProjects, which returns a notice for the user. The load path should do the same sweep on the project's parent, so leftovers are cleared on open too. If our own stage still exists after the sweep, something live probably holds it, so the save fails with a message naming the stage and the target instead of deleting it. While building, I take an exclusive CProjectLock on the stage with a zero wait, so another run's sweep can tell it is in use; the lock travels with the folder when it is renamed into place. In RemoveTree, a directory entry that Status reports as a link is removed itself and not descended into. Removing leftovers should probably go through the mover with trashOnly set, so they land only in the trash and never beside the project.

Tests should cover a link inside a stage keeping its target's files, a locked stage surviving a sweep while an unlocked one is cleared with a notice, and a save failing when its stage is already present.